The log-entry date check only limits the day to 31 and the month to 12. It therefore lets 31/04, 31/02, 29/02 in a common year, and day or month 00 through. Saving a contact also trusts each field to have been passed with Enter, but the operator can change a field by clicking or tabbing and skip that check. Only real dates should be accepted. A save should refuse any field Enter would refuse, name the first such field with its message, and put the operator back on it.

Today Controle_Date accepts a DD/MM/YY string whenever the day value is at most 31 and the month value at most 12. The old tests even pin "00/00/00" and "31/02/16" as passing. I want the day checked against the month's real length. February needs a leap rule on the two-digit year. The log's century rule maps the year to 1951–2050, so "divisible by 4" is exact across that range, 2000 included, and I don't need the full Gregorian rule. Months 00 and 13 and day 00 must fail. Tests should cover 29/02/24, 29/02/00 and 31/12/99 passing, and 31/02, 29/02/23, 29/02/51, 30/02/00, 31/04, 31/11, 00/01 and 01/00 failing.

For the save, refusalOnEnter already holds each field's rule. I'll walk the chain fields from Ind_A up to, but not including, Valide_A, and return the first field refused along with its message. The walk takes the field texts through a std::function, so the entry logic stays free of Qt and the tests can feed it a map. The test should pin chain order (Heure_A before RST_B), an emptied callsign, a site name over 60 characters, and the all-valid case. In the window, the save has to show the message and focus that field. The green "waiting" colour should then follow focus, not only Enter.